A prepared SELECT can be opened many times with new parameter values, and rows may be inserted or deleted between those runs. Nothing currently checks that each run returns exactly what the same SQL text would return if it were parsed fresh: the same rows in the same order, with ties in the same order too. This matters for several query shapes: sorting on an unindexed column, sorting on an indexed column that is not selected, DISTINCT, and ORDER BY on a computed alias. A reused query must never be stale or reordered, and it must not be parsed again on each run.

An existing test, PreparedSelectShowsTheRowsOfEachRun, already checks that a prepared SELECT sees the rows of each run. It uses one shape, so it says little about ordering, ties or DISTINCT. The query layer appears to be gaining a way to keep a result across Close and hand it out again. The index manager appears to be gaining a check for whether a table has only temporary indexes. Both suggest that a reused prepared query may now skip work a fresh parse would do. That is exactly where stale rows, or ties in a different order, could slip in, so I want a test that pins the behaviour down before relying on it.

I could hard-code the expected rows for each run. With four shapes, several parameter pairs and four data states, that means many hand-computed tables, and the tie orders are the hardest part to get right by hand. I will use a fresh TZEBQuery as the reference instead. For every run, I build a new query with the same text, read both queries, and compare the results. One weakness is that an error shared by both paths would go unnoticed. Fixed-result tests elsewhere cover that, and this test is only about equivalence.

The shapes are chosen to hit different plans. The first is a range on a sorted by b DESC, where b has no index. The seed data has several rows with b = 10 and b = 30, so tie order is tested. The second is a = :lo OR a = :hi ORDER BY a with only b projected, so the sort column is not shown. The third is DISTINCT b over a BETWEEN, including the single-point case 4, 4. The fourth is a computed alias c = b * 10 ordered by c and then a DESC. The parameter pairs include empty ranges such as 50, 60 and 100, 200. The range 50, 60 becomes non-empty only after a later insert of a = 55, so a cached empty result would show up.

Between passes over the parameter list, I apply three data changes. The first inserts rows that tie with existing ones (b = 10, b = 30, b = 5). The second deletes every row with b = 30. The third inserts more ties plus the row at 55. The loop runs once before any change and once after each change. Every shape therefore sees four data states, and every state is run with all of that shape's parameter pairs.

To compare results without depending on types, I read every field of every row with AsString, join the fields with ";", and keep the rows in result order. The parameters are set by name, then the query is opened, read and closed. To check that the text is parsed only once, I record the pointer from prepared.Processor()->Command() on the first run and expect it to be the same on every later run. I use SCOPED_TRACE for the shape text and the parameter pair so a failure points to the right run. The data changes use ASSERT, because a failed change would make the later comparisons meaningless.

The fresh query is a local inside the loop, so its connection is released on every run. The prepared query is disconnected explicitly after each shape. The test only uses the public query API and the existing Exec helper, so it needs nothing new from the engine to build.